Reading a text list or log keeps a lone carriage return inside the line, and nothing limits how long one line may be. A file that ends its lines with CR alone therefore reads as one huge line and gets around the limit on line count, and a list of one line tens of megabytes long is read whole. CR alone should end a line, like LF and CRLF. A line longer than a fixed limit should refuse the list or log with error 7 ("Out of memory"), as an over-long list already is. No real entry is megabytes long.

Today `readLines` splits on LF and CRLF only: "a\rb\r\n" reads as the single line "a\rb", and the existing case `lone_cr_stays_in_the_line` pins that. The limits I know of are the total byte limit `MAX_TEXT_FILE_BYTES` and the line count `MAX_TEXT_FILE_LINES`, and an over-long list is refused with error 7. A file written with CR-only line ends is one line to the reader. So "a\r" repeated to 64 MB passes the line-count check even though it holds far more entries than a list may have. A single 64 MB line inside the byte limit is also accepted whole. Nobody can use such an entry, and it costs memory in every list widget it reaches.

I'll make CR a line end in its own right and keep CRLF as one end, not two. That pins down the awkward pairs. "a\r\rb" gives a, empty, b. "a\r\r\nb" gives a, empty, b, because the first CR ends "a" and the CRLF ends an empty line. "a\n\rb" gives a, empty, b, because LF then CR is two ends, not a reversed pair. A trailing CR, as in "a\rb\r", closes the last line and does not add an empty one, the same as a trailing CRLF. Blanks inside a line stay as they are. The other choice the code suggests is to leave CR in the line and only cap the length. That would still show CR-only files as one entry with stray control characters, so I'm not taking it.

The line limit, which I'll call `MAX_TEXT_LINE_BYTES`, covers the line's bytes. A line exactly that long is accepted, and one byte more is refused with error 7, whether or not the last line is closed. `readLastLines` refuses a too-long line as well. For line count, though, a log keeps only its last lines, so 64 MB of CR-only lines reads as a log of `MAX_TEXT_FILE_LINES` lines but is refused as a list. A file with exactly the maximum number of CR-only lines is fine both ways. The refusal should probably come while reading, before the long line is held whole. The media tab test measures peak memory against the size of the line, so reading the whole file and splitting afterwards likely won't meet it.

Callers then see error 7 for files they used to accept. Still to check: the media tab refusing a first play list or quick-folder list at the start, the quick-folder editor's OK refusing to overwrite a list it never showed, and the favorites list chooser refusing a long-line list the way it already refuses a too-big one. Their tests expect "Error: 7 - Out of memory - " followed by the path, and the files left unchanged.

In this file I'll replace the lone-CR case with the new splitting cases. I'll also add a table test that runs each input both as a list and as a log. The rows cover a line at the limit, the open last line at the limit, one byte over closed and open, one 64 MB line, two CR-separated lines at the limit, exactly the maximum number of CR-only lines, and 64 MB of them. Each row checks error 7 or the expected line count.